The test sources are laid out by hand, and the layout is inconsistent. Braced initializer lists appear both with and without inner spaces. Long QCOMPARE calls and ternary chains run well past a sensible line width. Continuation lines are aligned to columns that break whenever anything is renamed. Binary operators sit at the end of a line in some places and at the start in others.

The test code should be reformatted throughout to one consistent, machine-checkable style, with no change in behaviour. Future edits should then produce small, readable changes and there should be nothing to argue about in review.

In this vocabulary editor test and the related lesson and save tests, the formatting follows whatever each author typed. Initializers are written tight, as in `QStringList{"temps.dat", "ミルク.dat"}`. Continuation lines are column-aligned under the opening parenthesis of QCOMPARE. The `+` that joins records in `fiveRecords` trails at the end of the line. Some QTest::newRow rows run far past any reasonable width. The root cause is that there is no agreed formatter, so each hand edit drifts. Fixing it by hand file by file would only move the drift around.

I want one formatter style applied mechanically to all of these tests. Its rules are spaces inside braced initializers, such as `editor { *t.game, words }` and `QStringList { ... }`. Continuation lines of call arguments get a fixed indent rather than column alignment. Binary operators break before the operator, so `+ QByteArray(...)` and `? ...` / `: ...` open the new line. Long argument lists wrap once the line gets too long.

Reflowing only the worst lines was the alternative I considered. I rejected it because mixed styles would remain, and the next edit would reintroduce them.

The main risk is that the reformatting changes meaning, so every rewrite has to stay token-for-token equivalent. The cases to watch:
- Parenthesised `(QStringList { ... })` arguments must keep their parentheses, because the commas inside would otherwise split the QCOMPARE macro arguments.
- Adjacent string pieces must stay intact.
- The nested ternary that picks the category in the personality test must keep the same order of conditions, with only its alignment changing.
- Japanese literals containing `\r\n` and full-width characters must not be split or re-encoded.
- In `fiveRecords`, the byte sequences `"\x81\x20\xff", 3` and `QByteArray(57, ' ')` must come through exactly as they are.

No production code needs to change. Whatever formatter configuration the project uses probably still needs a look, so that it matches this style and these files stay stable when the formatter runs again.

The check is that the existing tests compile and pass unchanged, since no assertion or expected value is edited. Running the formatter a second time should be a no-op, which shows that the style is the formatter's output and not a one-off hand layout.